The start-at-log-on command for the updater breaks when the client's folder name contains a double quote. The quote ends the quoted program path early, so the autostart entry points to the wrong program or has the wrong arguments. Whatever the folder is called, the command should read back as the updater's full path followed by -auto.

AutoStartCommand takes the folder from the client's path and wraps folder + "vqUpdate" in plain double quotes before appending " -auto". A quote inside the folder name closes that quote early. A backslash just before a quote in the folder name changes what SplitCommandLine reads back. The shell_link code already has the correct Windows quoting in its private CommandLineWord helper, which doubles backslashes before a quote and at the end and escapes the quote itself. I will move that loop into a public QuotedCommandLineWord that always quotes, have CommandLineWord call it, and use it here. That way the quoting rules live in one place and are not written a second time.

WriteAutostart has the same fault. It finds the arguments by searching for the next quote, so it needs to rebuild them from the split words instead. Plain folders must still give "\"/opt/vq/vqUpdate\" -auto". I will add a test that feeds folders such as a"b, q", back\" and end\ through SplitCommandLine and checks that it returns exactly the updater path and -auto.